A parcel's standing is kept as three loose strings: the shown status, the last good status and the failure cause. Every place that reads or writes a record has to agree on which Chinese words mean "not asked", "failed" or "signed". Importing and exporting parcel files depends on those same comparisons. Any slip, for example a status that is only a cut prefix or a word that drifts, quietly turns a parcel into the wrong kind. I want a parcel's standing held as a real state. The familiar words should appear only when it is shown or written out, and files should still read and write as before.

At present, when a file is read, the Status field is taken only if it is non-empty. It is cut to shownTextLength and stored as status, and it becomes goodStatus unless it equals failedStatus or notAskedStatus. Later, plan() fills an empty status with notAskedStatus. Writing a file emits status as it is. signedFor compares goodStatus against a delivery word. So meaning lives in string equality spread across the record, the model and this file.

Now that ParcelRecord carries a ParcelState, reading should turn the cut status into a state through one shared reader, and writing should turn the state back into words through the matching status function. A file holds only one status column, so I pass it as both the current status and the last good status, with no failure text. A delivery word read from the file then restores the delivery. An unrecognised word becomes a refusal whose reason is that text, and it still writes back verbatim. An empty status already reads as NotAsked, so the fill-in inside plan() becomes redundant and goes. Doing this per call site, with local comparisons, would just recreate the scattered-strings problem.

Edge cases to note. "查询失败" read from a file becomes Failed with an empty reason, so its tooltip stays empty. Status is now cut before it is classified, which matters only for words longer than the limit. Tests should pin a write-then-read round trip for each outcome. They should also check that an empty status imports as 未查询, that a delivery word yields that delivery and still counts as signed for 签收, and that arbitrary refusal text survives unchanged.